Building or loading a PDF document with many indirect objects slows down badly as the object table grows. Every lookup of an object by number and generation scans the whole table, and every newly added object scans it again to find the highest number in use. So assembling or loading a large document costs time quadratic in its object count. Lookups and additions should cost roughly constant time, and building a document should stay linear. Results must not change: the first matching entry still answers, a missing object still gives null, and new numbers still follow the highest one present.

Today FindIndObj walks IndObjs front to back and returns the first entry whose ObjNum and GenNum both match, or null. AddIndObj walks the table again to take the maximum ObjNum, and numbers the new entry one above it. Documents are built by many AddIndObj calls, and parsing does many lookups. Each call is linear in the table, so the whole build is quadratic. The table itself, a vector of unique_ptr, is fine. What is missing is a way to answer both questions without a scan.

I plan to keep a side index in the document: an unordered_map from a 64-bit key packing object and generation numbers to the position in IndObjs, the highest number seen, and a count of how many entries have been indexed so far. Rather than hook every place that pushes onto IndObjs, the index catches up lazily. On each lookup or AddIndObj, it takes in the entries from Indexed to the end. Appending, which is by far the commonest change, needs no bookkeeping, and code that pushes directly still works. Using emplace keeps the first position when a number and generation appear twice, which matches the old first-match rule. For changes other than appending, such as clear or erase, callers must drop the index with ForgetObjectIndex. That means InitDocument, ResetDocument, BuildObjectTable and the erase in RemoveEncryption need the call. Any other place that erases, reorders or replaces entries in IndObjs still needs a look.

As a safety net, if the table has shrunk below Indexed, I rebuild the index from scratch. If a found position holds an entry with a different number or generation, the table was edited without notice, so I rebuild and look up again. This covers only some stale cases, not all. A removal followed by the same number of appends, where the stored slot happens to still match, could go unnoticed, so the rule to call ForgetObjectIndex stays binding. I cast through uint32_t before packing the key so that negative numbers cannot sign-extend into the other half.

A test should push entries directly, including a duplicate of 7 0, and check three things: the first 7 0 still answers, an entry appended later is found, and a miss such as 3 0 returns null. AddIndObj should then number one above the highest, giving 8. After IndObjs.clear() plus ForgetObjectIndex, the old object must be gone, a reloaded entry must be found, and numbering must restart from the new highest, giving 3.